The Bezier tool should handle its own presses and drags, as the other drawing tools now do. It has to place a node per press, pull out symmetric control points by dragging, and close the curve with a fill when the user presses back on its start point. Today a curve that is still open is lost when the drawing is saved or exported, or when something else ends construction. An open curve of two or more nodes should be kept, without fill. A lone node should be dropped. A drag that gets interrupted should leave the node where its press put it.

Right now the Bezier handler only supplies a cursor and paints its marks, so pressing, dragging and ending a curve are not its own doing. The place-image and place-file tools are getting their own Press and Release, and the view is gaining CommitCreation, DiscardCreation, SetCreationDefaults and a finish step called from SaveDrawing and the runner's export paths. So the Bezier tool needs Press, Drag, Cancel and Finish overrides that work on the view's creationNodes, creationCount and startPoint. I should check that nothing else still drives Bezier creation, so a press is not handled twice.

Press starts a new curve when creationCount is 0. It clears the nodes, records startPoint, clears the selection and sets the Bezier creation defaults. On later presses it tests an 8-unit HandleSquare around the press point. If that square holds the start point but not the last node's anchor, the curve closes: it takes the shape fill colour as its fill attribute, the last node is marked close, and the curve is committed with no drag. Checking the last anchor matters. Without it, a second node set right next to the start would close a one-node curve. In every other case a symmetric node is pushed, the count goes up, and a copy of that node is kept as it was pressed.

Drag uses the view's lastPoint from the previous event, and only once that point is more than 4 units from downPoint on either axis, so a plain click leaves a corner-free node with no handles pulled. It sets the right control point at that point and mirrors the left one through the anchor, unless the point lies within a 4-unit square of the anchor. Cancel restores the saved copy, so an interrupted drag leaves the node as pressed rather than half pulled. Finish does nothing when no curve was started. It discards a curve of fewer than two nodes, since that is no curve, and otherwise commits it open with no fill set. I prefer this to closing the curve automatically, because only an explicit press on the start point should imply a filled shape.

For tests, the script runner should draw a line, rectangle, ellipse, doodle, text and a two-press Bezier that is left open, then save. The saved file must count that curve along with the other items. The mid-drag interruption test in the transform suite should gain line and doodle cases, so that cancelling construction under arrows, tool keys, zoom and lost capture drops the item being built.